Pages written for today's browsers come out badly. The renderer reads every document with its legacy parser, which never draws the first line, reports markup it does not understand, and has no notion of attributes, script or style bodies, or how browsers decode character references. A page that opens with an HTML5 doctype, or with a doctype naming HTML 4 or XHTML, should be recognised and read the way a browser reads it: the whole text including its first line, tags with their attributes, raw script and style text, UTF-8 when declared, and the page's title. Nothing should be flagged as a warning.

Today RenderDocument skips everything up to the first carriage return, because the first line is never rendered, and then hands the rest to HTMLParserInit. That parser keeps tag and entity names up to kTokenNameLimit, and EntityRead returns only a name and what follows it. Nothing in it records attribute values. A modern page breaks every one of those assumptions. Its first line may carry content, links depend on href values, script and style bodies have to be read raw rather than as markup, and the bytes are often UTF-8. Bolting all of that onto the legacy reader would change how old documents render, so I am keeping the two readings apart. RenderSettings gets a `modern` flag, and RenderDocument branches early into ModernRenderBody.

This header declares the modern tokenizer's interface. ModernHasDoctype decides which profile a page gets. It looks past a byte-order mark, an XML declaration, blank space and comments, then accepts `<!DOCTYPE html>` in any case, with or without a legacy SYSTEM identifier, or a public identifier naming HTML 4 or XHTML. ModernInit takes the length with the BOM already removed, plus a utf8 flag. ModernNextToken fills one reusable ModernToken. Its attributes vector only ever grows, and attributeCount marks how many entries belong to the current tag, which saves reallocating on every token. Text tokens hold handheld bytes. A no-break space becomes 0xA0, line ends stay carriage returns, and no zero byte is ever emitted, since the render stream is zero-terminated. ModernTitle is a separate pass that returns the first `<title>` with its blanks collapsed. The header also needs `<vector>` now.

Tests should pin down a few things. The doctype check must accept the HTML5 form in mixed case, the SYSTEM form, and HTML 4 and XHTML public identifiers, and it must reject other doctypes. Attribute names should come out lower-cased and values should be decoded, with an empty string for a bare attribute. A self-closing tag should be flagged. A `</p>` inside script text should stay text. The first line of the page must appear in the output. Where the modern flag actually gets set, and how selfReference is filled in, still needs checking in the callers.